The simulator-backed test suites (port, behaviour, profile and fault tests) start the simulator through a helper whose name describes a process rather than the simulator being tested. A run with default settings also has to be written with an empty argument list. I'd like one consistently named helper that reads as "the simulator under test" and can be constructed with no arguments for the default setup. Each test's options, assertions and behaviour should stay exactly as they are. The point is to make the tests easier to read and write.

Today every simulator test includes tests/sim/SimProcess.h and builds a SimProcess from a braced list of command-line options. When no options are needed it writes SimProcess sim({}). The tests then only use the object through Path(), and in the behaviour tests also through RequestLines(). So what matters to callers is the simulator they talk to, not the process that hosts it. I want the helper named for that role, SimUnderTest, in a header of the same name, and I want it to have a default constructor so the no-options case reads as SimUnderTest sim. I don't want to keep SimProcess and alias it, because then the suites would carry two names for one thing.

The rename has to be applied everywhere together. That means the SimPort tests here plus the SimBehaviour, SimProfile/SimTexts and SimFault suites, both their includes and every construction site. A partial rename would leave mixed names and possibly broken builds. Other users of the old header probably exist as well, and each needs a look. For the default case I have to write SimUnderTest sim and not SimUnderTest sim(), because the parenthesised form declares a function. The constructor that takes options must still accept the same braced lists, including ones with long multi-line option sets and forms like --noise=FF00. The multi-line calls keep their continuation indentation as it is.

This is behaviour-neutral, so no new test is needed. What the existing tests pin down is enough: the exclusive-open failure on a held port, reopening on another path, the symlink path, profile answers, log lines and fault handling. All of them should pass unchanged with both the default and the option-taking construction. The accessors Path() and RequestLines() must keep their present meaning.